The circuit diagram can only show one output. When a truth table has several outputs and the netlist carries all of them with their names, the general layout still draws a single terminal for the netlist's one output and labels it with the window's output name. The other outputs are missing, and no terminal shows which function it carries. The layout should draw one labelled terminal for every output the netlist names, so that joint circuits with shared gates can be drawn. A netlist with a single output should come out exactly as it does today.

Today `LayoutBuilder::makeVertices` adds exactly one output vertex after the gate vertices. It sits on the layer after the last gate layer and is fed by `netlist.output`. Its width comes from `outputName`, and its index is kept in `outputVertex`. `makeItems` then sets every Output item's label to `outputName`. A netlist whose `outputs` list has several named entries therefore loses all of them but one, and the one it keeps shows the wrong name.

The fix is to make one output vertex per entry in `netlist.outputs`, all on `lastLayer + 1`. Each vertex stores its own name in a new `label` field on `Vertex`, sizes its width from that name, and takes that output's node as its single input. If `outputs` is empty, I fall back to a single entry made from `netlist.output` and `outputName`. That way the ordinary one-output case still builds one output vertex with the same width, input and label as before. `outputVertex` loses its purpose and goes. `makeItems` reads `vertex.label` instead of `outputName`. The remaining passes already treat each vertex generically, so several vertices in the last column should probably place and route like any other column's vertices, though I still need to check that nothing else relied on the old single index.

The textbook layout also has to handle several outputs. It shares products between outputs and must carry each signal through a column once, so it needs the same building blocks the general builder uses internally. The first is the pool-adjacent-violators placement in `placeInOrder`. The second is the routing detour: when a wire's pin is blocked by another signal leaving from a track to its right, the wire steps to a free height, jogs past the blocker, and comes back to the pin. The third is the dot rule for three or more wire ends meeting on a track. I move all three into public static members of `CircuitLayout`: `placeInOrder` over plain heights and wishes, `addDetour`, and `addBranchDots`. The other choice was to copy them into the textbook builder, but two copies of the same routing rules would slowly drift apart.

The file-local `placeInOrder` becomes a thin wrapper. It gathers the heights of the column's vertices, calls the shared version, and writes the centres back. The pooling and the whole-pixel rounding of each block stay the same. In `addDetour` the loop used to stop when the chosen detour differed from the pin. I switch it to an explicit `found` flag, which stops the search at the same candidate: the first free one, trying `pin + step` before `pin - step`. The function records the detour in `taken` and returns it so the caller can push it into `joins`. The jog is placed half a track spacing right of the blocker, as before. `addBranchDots` gets its own `same` tolerance of 0.5 and recomputes low and high from `joins`. `routeChannel` keeps its own low/high for the vertical segment, so those two values are computed twice, which does no harm.

There are edge cases to watch. Two outputs may read the same node, which gives two vertices whose single input is one net, and the channel routing has to fan that net out to both. An output may also be constant. The shared pieces in the header need comments that explain their parameters, since other code now calls them.

The tests should run random joint circuits through `CircuitLayout::compute` with default names. They should check the usual layout rules, with each Output item's pin traced to the node of the output whose name matches its label. They should also check that the number of Output items equals the number of netlist outputs. The existing single-output tests guard the fallback path.